A clock whose settings carry a huge NumBold value, such as 3000000 or 2147483647, must not stall the paint. The pen for the hands should cost only what it actually paints inside the visible area, never what its nominal width implies. The module tests already check that such widths cover the whole canvas. There is no measurement yet that shows how long these hands take to draw. A benchmark should compare drawing the hands at these widths with simply filling the clock's rectangle, and it should flag it when the hands fail to cover the clock.

The benchmark file already times things like the dial prerender against DrawDial. It reports ratios through reporter.printRatio, and it sets up a 240×294 MemoryCanvas after useMinuteStrip. Nothing in it looks at the hands when NumBold is hostile. The concern is that a pen's cost could grow with its width rather than with the pixels it touches inside the clip. A width near INT_MAX would then hang a paint. The companion module test checks that such widths cover the canvas, but not how fast they do it.

The natural baseline is FillRect over the clock's rectangle. I build that rectangle from horlan::clockSettings' X, Y, Width and Height. Every pixel the clipped hands can touch lies inside that rectangle, so the ratio between the two shows whether the hands cost about what a fill costs. In the hands benchmark I clip the DC to the same rectangle with IntersectClipRect. I swap NumBold to state.range(0) and put the usual value back afterwards, so later benchmarks still see normal settings. I run the benchmark at 3000000 and at 2147483647, the second being the signed 32-bit maximum.

One trap is a benchmark that is fast only because nothing was drawn. To guard against it, I read the pixel at the rectangle's top-left corner and compare it with ColorShort. If it doesn't match, I report the run through SkipWithError. Choosing that colour assumes the short hand is drawn last or on top at that corner, which I should check against DrawHands. In main I add two printRatio lines, one per argument, dividing BM_DrawHandsBold/<arg> by BM_FillClockRect. Both benchmarks share clockRect so they measure the same area.